Several UI test files each define their own small helpers for answering dialogs. These include typing a password into the password dialog and pressing OK or Done. The copies have drifted apart in name and behaviour. The tests should share one set of dialog steps so they act the same everywhere and are easier to maintain.

This test file has its own TypePassword. It returns a step for CDlgPassword1 that sets the Password line edit and clicks the IDOK push button directly. Other test files carry near copies. One has TypeSecret. One has TypePassword built on a PressOk that asserts the button exists. Another has Type and PressDone, which skip hidden dialogs and fall back to the CCustomCommandBar's IDOK action when there is no OK button. The copies differ on device-style dialogs and on missing buttons.

I plan to move these into a shared testing header, DialogSteps.h, and include it here. Then this file can drop its local TypePassword, and its existing TypePassword(...) calls should keep compiling unchanged. The shared version should be the more capable one, based on PressDone, so desktop and device dialogs both work. I still need to check whether the shared TypePassword returns a step that works with the dialog types used here. I also need to check for name clashes inside this file's anonymous namespace. The existing tests that type passwords should pass as before.